The compression benchmark prints its best-run comparisons, plugin against gst-launch-1.0 and plugin against ffmpeg, only as free-form text lines. The summary table that bench/run prints needs these results in a stable form it can read. Nothing like that exists yet, so the table can't include the 1080p-to-720p compression rows.

At the end of main, the benchmark prints human-readable ratios: plugin over gst-launch and plugin over ffmpeg, each guarded so a zero denominator gives 0.0. The targets of 1.00x and similar sit inside prose, so a script would have to scrape wording that may drift. I want the program to also emit machine-friendly rows that bench/run can collect into its table. I'll use a fixed "TABLE|" prefix and pipe-separated fields: a description, the plugin fps, the comparison tool, its fps, the ratio, and the target. This is simpler than JSON or a separate output file. The existing printf lines stay as they are for people reading the output.

The ratio has to use the same zero guards as the prose lines so a missing baseline doesn't divide by zero. The gst-launch row states its target as ">= 0.95x". That target doesn't appear in the prose lines I've checked here, so it needs a check against the earlier output. Field text must not contain '|'. bench/run probably needs a matching change to split and print these rows. A test should confirm there are exactly two TABLE lines, each with seven fields, and that the ratio is 0.00x when a baseline is 0.